The show-file controller reaches into the show model and changes it directly. To start a new show or recover from a cancelled open, it has to clear the undo history, empty the project, reset the options and purge the work folders itself, in the right order, and it repeats this in more than one place. Opening a file also copies the entire current show into the background job. I want the show changed only through the session and its history, and starting, replacing or emptying a show to always leave history and working files consistent, without callers having to remember the steps.

Today `ShowFileController` holds a mutable `project::ShowModel&` and drives it step by step. `ClearShow` and `ResetAfterCancel` both clear `session_.History()`, call `ClearProject`, set `media::NewShowOptions()` and run `PurgeWorkFolders`. `TakeLoadedShow` calls `project::TakeLoaded(show, ...)`, then clears history itself and purges work folders only when the outcome is Cancelled. Each of these is a sequence the caller must get right. If one is missed, the history points at a show that no longer exists, or old working copies are left on disk. Reading `Slides` and `Sounds` as public fields lets anything edit them without going through history.

The fix is to let the session own those transitions. `ShowModel` becomes read-only from outside, with `Slides()`, `Sounds()` and `Photos()` accessors, and the session exposes its work-file store through `Files()`. Starting over becomes `session_.New(media::NewShowOptions())`. Both `ClearShow` and `ResetAfterCancel` shrink to that call plus their own bookkeeping: `ClearShow` still clears `showFile_` and updates the title first, and the two still differ in `Relayout(true)` versus `Relayout(false)`. I could have kept the model mutable and wrapped the sequence in a helper on the controller. But other callers, the CLI and the tests, would still be able to poke fields, and the history would remain something to remember instead of something guaranteed.

Loading changes the same way. `LoadBeside` no longer needs a whole `ShowModel` snapshot. It takes the session's `WorkFiles` and `PhotoSettings`, copies them locally, and builds a plain `ShowContent`, so the open show's store is not touched while the job runs. The import hooks change signature to match: `AddPhoto` receives content, files and photo settings, and `AddTrack` receives content and files. The resolution used to travel by copying `Resolution` back and forth. Now it is reported through a size hook into `LoadResult.PhotoSize`, and `TakeLoaded` applies it only when the current photo settings have no resolution. `TakeLoaded` now takes the `ShowSession`. It calls `New()` on cancel and `Replace(...)` on success, so history is cleared and, on cancel, work folders are purged there rather than in the controller. That removes the explicit `History().Clear()` and `PurgeWorkFolders` from `TakeLoadedShow`; I'll leave a comment saying the show starts with no history.

There are edge cases to keep. A failed load, neither Loaded nor Cancelled, must leave the current show exactly as it was. `TakeLoaded` returns early for it and the controller does not relayout. A cancelled load empties the show and drops the partly copied files, which `LoadBeside` discards through `DiscardShow` on its own copy of the files. In `OpenStartupShow`, a failure resets only if the show is non-empty, now checked through the accessors. `newProject` and `SettleUnsavedChanges` keep their empty-show checks with `Slides().empty()`.

Other call sites need the same treatment. `OpenProjectOver` passes `session.Files()` and `session.Show().Photos()`. The CLI's `RunNew` builds a `ShowContent` with the files' prefix and its own `PhotoSettings` before handing it over. The history tests can no longer assign `Resolution` or insert sounds directly, so they go through `history().Apply` with edit steps, clearing the history after setting the resolution. Anything else still reading `.Slides` as a field still needs a look.

Tests should pin down several things. After a new show, history is neither modified nor undoable and the work folders are empty. A cancelled load leaves an empty show with no history. A failed load leaves the previous slides, sounds and history intact. A loaded file's photo size is taken only when no resolution was set beforehand. Starting a load does not change the open show's files while it runs.